When an edit is saved after the connection to the server was lost, and meanwhile another workstation changed or deleted the same row, the error box shows no clear explanation. Users need a plain message saying nothing was saved, their typing is kept, and they should cancel and reopen the record.

Today leadFor picks the lead of the error box from the exception. A db::Error of kind InUse gets registroEmUso. A lost connection gets servidorInacessivel. After that come checks on the error text, such as the full-disk word. The database layer is gaining a new kind, db::ErrorKind::Changed, for a row that was changed or removed elsewhere while its RowHold was lost. No branch handles it yet, so it would fall through to a generic or misleading lead.

I am adding registroAlteradoEmOutraEstacao next to registroEmUso, declaring it in the header, and checking for Changed right after InUse. The Changed check has to come before the isConnectionLost check. The situation arises around a lost connection, and I probably do not want it described as "server unreachable." A test should raise a db::Error of kind Changed and confirm that errorText leads with this new message, not the connection-lost one.